Draining simulator results holds the result mutex while every handler runs. A handler that queues a creation or removal, or a client thread pushing a new result, can block on it or deadlock. Draining should not hold the lock during handling, and should avoid reallocating buffers each time.

Right now gf_drainSimResults takes a lock_guard on simResultMutex and keeps it for the whole loop over simResults. Only after that loop does a ClearOnExit destructor empty the vector. So every handler runs with the mutex held. A handler may queue a creation or a removal, and that can lead back toward pushing results. Meanwhile the client thread calling gf_pushSimResult has to wait on the same lock until all handling ends. Both cases risk contention or a self-deadlock.

I plan to swap the shared vector with a thread_local one under the lock, then release it and handle the taken results. I clear before the swap and again after handling. The two vectors change roles on each drain, so capacity reserved through gf_reserveSimResults is kept rather than handed to a fresh empty vector. This is cheaper than copying and clearing under the lock.

One edge case: results pushed during handling go to the other vector and wait for the next drain. That is the intended ordering. Another: if a handler throws, taken is not cleared at the end, but the clear at the start of the next drain covers it.

A test should push results and have a handler that itself calls gf_pushSimResult. It should check that this does not deadlock, and that the newly pushed result shows up in the next drain, not the current one.